Closing a document leaks objects when pages contain self-referencing structures, such as a form XObject whose resources name the form itself. The catalog's teardown should let go of every object it holds, cycles included, so documents free all their memory on close.

Today the PdfCatalog destructor first looks up the trailer root and calls visit(-1) on it, which purges what the catalog reached. It then clears pagesRoot_, infoDict_ and catalogDict_. Only at the very end does it call releaseObjectGraph on the trailer. The problem is that ordering. When the purge frees a page first, everything beneath it goes out of reach of the later walk, including cycles like a form whose resources point back at the form. Those cycles keep each other alive and leak. The fix is to call releaseObjectGraph(document_->trailer()) at the top, before the purge, while the whole graph is still reachable from the trailer.

I keep the null check on document_ and leave the rest of the destructor as it is. I also add a comment so nobody moves the call back. A test should open a file with a self-referencing form on a page, destroy the catalog, and check that the form and its resources are freed. It should also cover a catalog whose document_ is null, to make sure teardown still works.